Tracks that a log cuts into segments (separate days, say) now reach the page as one unbroken record list. A template has no way to close one segment and open the next inside the list, as a GPX file wants with its track segments, and no way to list the segments themselves or count them. I want an optional "segmentbreak" section placed between segments in the "[recordlist]", and a "[segmentlist]" with "[numsegment]" in the body. Every output that is built from a template depends on this, and pages for long logs must show the same breaks as short ones.

Today RenderRecords loops over every record and appends one "recordlist" item followed by CR LF. RenderedPage::MakeItems repeats that loop over one chunk of records at a time, so that a long list is built in pieces. Neither loop reads the segment a record belongs to. Records now carry a Segment number from the track builder, which starts a new one in ChunkBuilder::StartSegment, so the information exists but never reaches the output.

I don't want a third copy of the loop, so I'll have both paths call a single helper, AppendItems. It takes the record range and the break text, and before any record whose Segment differs from the previous record's it appends the break. The test must be i > 0 against records[i - 1], not against the start of the range. Otherwise a segment that begins exactly on a chunk boundary would lose its break in the chunked path. Comparing with the true previous record makes the chunked output the same as RenderRecords.

The break text is the "segmentbreak" section with CR LF appended, built once. In RenderedPage I keep it as a member, segmentBreak_, so that it is not fetched again for every chunk. When the section is missing or empty the text is empty and the helper never inserts anything, so existing templates render exactly as before. The first segment never gets a break, which suits a template that opens the first segment before "[recordlist]" and closes the last one after it. The reserve guess in MakeItems still counts only items. A few breaks only mean the occasional reallocation, and I can accept that.

In the body I add "[segmentlist]", rendered by RenderSegmentList, and "[numsegment]", the size of SegmentsOf(track). Both go at the front of the placeholder list. The placeholders are replaced one after another across the whole page, so a log name or photo name containing something like "[segmentlist]" would otherwise be altered by a later pass. Putting them first keeps text from the log and photos untouched, and the header comment has to state this new order. StartAndEndTimes also changes: the earliest/latest search with a tuple comparison moves into a shared EarliestAndLatest. Page times and per-segment times then come from the same rule, and the <tuple> include is no longer needed here. The speed helpers have also left the track builder, probably into the same segments code, and that is worth checking.

The edge cases are a track that was never cut, where every record has segment 0 and there is still one segment and no break, and a track with no records, which has zero segments. A segment whose records have no timed fix should still appear in the list, with empty times. A log whose time runs backwards inside a segment must still report the earliest and latest instants, not the first and last records.

The tests should check that breaks appear only between segments and each is followed by CR LF, that nothing is inserted without the section, the segment list's fields and "[numsegment]" for a cut track, an uncut track and an empty track, and that "[segment]" in an item shows the segment counted from 1. A further test should check that chunked output matches RenderRecords when a segment starts on a piece boundary.